Leaving the tax office or country pick lists should behave the same every way out. Pressing "anuluj", or pressing Esc while focus is in the grid rather than the search box, should hide the list and discard any row the user moved to, exactly like Esc in the search box. One consistent cancel behaviour prevents surprises.

Today PickPanel::eventFilter splits Escape two ways. Esc in search_ calls the virtual OnEscape, and Esc elsewhere hides the panel and calls owner_.PickCancelled(). Both TaxOfficePanel and CountryPanel implement OnEscape with the same hide-and-cancel body. Each constructor also wires its own cancel_ handler: the tax office one inlines hide plus PickCancelled, and the country one routes through OnEscape. That is three paths and two duplicate overrides for a single behaviour, and nothing keeps them in step. I am collapsing them into one non-virtual base method, Abandon(), that hides and calls PickCancelled. Escape from any watched widget and the cancel_ click, connected once in the PickPanel constructor, will both use it. OnEscape goes away entirely. No subclass does anything different, so keeping it virtual only invites drift.

A test should open each list, move the selection to a different row, then leave it through "anuluj" or through Esc in the grid. It should check that the panel is hidden, that EditedObject() is -1, that a later click outside the fields leaves the value unchanged, and that DocumentModified stays false.